With the settle option, the benchmark's handover to the harness happens only after each run, and the marker file it creates is empty. The harness cannot tell which installer comes next, so it cannot prepare that installer's files before the run, and the first run gets no settle at all. Runs also always follow one fixed order, so an installer always comes after the same neighbour, which can bias the times. I want each run preceded by a handover that names the installer and its arguments. I also want a way to pair two installers so their order alternates between rounds.

Today `wmain` reads the name=installer arguments into a flat `jobs` vector and runs them in the given order in every round. When a settle file is set, it calls `Settle` after each `RunOnce`. `Settle` creates an empty file under the marker name, closes it, and polls every 10 ms until the file is gone or `kSettleTimeoutMs` passes. So the harness gets control only between runs, never before the first. All it learns is that a run has finished, not what comes next.

The harness, probably bench/run.sh, has to flush the disk and read the files of the next installer during this gap, so it needs the job string. I am moving the `Settle` call in front of `RunOnce` and passing it the installer string, which is the text after "=" and includes any arguments after "|". `Settle` writes `Narrow(job)` plus a newline into the file. A plain create-and-write has a window where the harness could see the marker but read it empty or cut short. So I write to the marker name with ".new" appended and then rename it over the marker with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The harness then only ever sees the finished file. If the create or the rename fails, `Settle` returns at once instead of waiting out the timeout for a file that will never appear. That matches what it already does today when the create fails.

For the order bias I use a "+" argument between two installers. I considered shuffling every job, or rotating the whole list each round, but that mixes installers that do not need to be compared. It also makes the reported order harder to follow. Pairing only what should be compared head to head, and swapping the pair's order each round, keeps everything else fixed and easy to reason about. The flat vector becomes a vector of groups holding one or two entries. A `joined` flag records that the last argument was "+", so the next job goes into the current group instead of a new one.

The parsing has edge cases. A "+" with nothing before it, a second "+" after a pair is already formed (so "a + b + c" fails), and a trailing "+" all return 2, as a malformed argument without "=" already does. The swap runs only when `round > 0` and the group has two entries. Round 0, the warm-up, keeps the given order, and the first reported round is reversed. Because the swap is done in place on `groups`, the order then alternates every round. Single installers are not touched.

The harness script has to change with this. It must read the marker's contents before deleting it and read the named files. It may also have to tolerate, or clean up, a stale ".new" file. That still needs a look. The header comment must describe both the new settle timing and contents and the "+" pairing.

Tests should pin several things down. With "A + B" across rounds 0 to 2, the reported order should be A,B, then B,A, then A,B, with round 0 not reported. Each marker file should hold exactly the job string followed by a newline, and it should exist before the matching run starts. A leading "+", a trailing "+" and a triple chain should each exit with status 2. A lone installer's order should stay unchanged.